Three things in the main window need fixing. The volume slider keeps its height when the window grows, so a taller window leaves it short beside the stretched playlist; it should stretch downwards with the list. When a slider has focus, the window's arrow-key shortcuts take over: the slider's own arrow keys should move the slider and must not seek. Ctrl+Left and Ctrl+Right, and the keyboard media keys (previous, next, play, pause, stop, play/pause), should step and control playback the way the buttons do. Keyboard and media-key users rely on all of these.

Today the window's layout anchors tbVolume only to the top and right. When the window grows by dx and dy, the slider moves right by dx and keeps its height of 166. The playlist beside it is anchored on all four sides and grows by dy, so the two no longer line up. The fix is to add the bottom anchor to tbVolume, the same one lbPlaylist has. The geometry test then expects the slider at 222 + dx, 32, with width 31 and height 166 + dy. The comment above the anchors should say that the volume slider takes room too.

The arrow keys are the harder part. Left and Right are window-wide seek shortcuts; the keys test already checks a five-second step back. Because of that, a focused sbSoundLength or tbVolume never gets its own arrow keys. I will let the slider keep arrow keys while it has focus and not filter them out of each shortcut's handler, so a new slider only has to be listed once. I am thinking of a small helper, KeepArrowKeys, in its own header. A key that reaches the position bar should only move the bar. It must not seek through the bar's value-changed path, and I still need to check that path when I write the helper.

For the new keys I will register Ctrl+Left and Ctrl+Right as clicks on sbRewind and sbForward. Each media key will map to its matching button. MediaTogglePlayPause will go through PlayOrPause, so it behaves like Space. Clicking the buttons keeps one code path and one set of enabled states.

The tests need to pin down the following. After focusing the position bar and pressing Right, and then focusing the volume slider and pressing Left, wave->Target is unchanged and the volume value has moved off 0. After that the volume goes back to 0 and focus returns to the list. Stepping with Ctrl+Right, MediaNext, Ctrl+Left and MediaPrevious should move through c, a, c and b in turn, so the wrap-around at both ends of the list is covered too.

One older test also needs a change. In the playing-mark test, after the list is cleared it clicks sbStop and then checks that the title is "Quillet 0.6" again. I want a stricter case: the track that is still playing runs to its end, nothing follows it, and the caption goes back to the program's name without anyone pressing Stop. So the test will wait until Player().Playing() is false before checking windowTitle(), and its comment will say so.